When a page fails to load, the browser reports the engine's raw English text, such as "net::ERR_NAME_NOT_RESOLVED" or "HTTP 404" followed by the engine's error-page markup. Users who read Chinese should see plain Chinese words for the common failures. The engine's code should stay alongside in parentheses so the exact cause can still be looked up.

Today LoadErrorText takes the engine's errorString. For an HTTP status it prefixes "HTTP <code>". If the text is empty it falls back to "错误 <code>". That gives English network error names to Chinese users. For HTTP statuses the engine's string is really the markup of its own error page, so "HTTP 404 No webpage was found: <strong ...>" reaches the status bar. I want Chinese words first and the engine's code in parentheses. For a status I drop the engine text and show only "(HTTP n)". For a network error I show its name, or the number when the name is empty.

The mapping from codes to words probably belongs in a shared header, because the engine-page status and the forum window's failure message need the same words. LoadErrorText then becomes a thin wrapper over a new overload that takes (httpStatus, code, text). That overload can be unit-tested without a real QWebEngineLoadingInfo. Tests should pin down the common codes, an unknown network code (-999 with empty text), and statuses 404, 500 and an unmapped 418. The existing refused-connection test should also check the Chinese prefix.